When a chart view is torn down, the chart empties its series, and that fires the description-refresh callback. At that point the view is partly destroyed and is no longer a chart view. Calling `chart()` on it and setting a description can crash or misbehave. The refresh should do nothing once the view is no longer a live chart view.

The `describe` lambda captures a `QPointer<QChartView>`. Each time it runs, it checks only that the pointer is non-null and then calls `guarded->chart()` to rebuild the accessible description. It is connected to the series of the view's chart, and a chart that is being destroyed removes its series. So the lambda probably runs while the `QChartView` destructor is in progress. The `QPointer` is still non-null there, because it is cleared only later in `QObject`'s destructor. Calling into the derived `QChartView` at that stage is unsound.

I'll guard with a `QPointer<QWidget>` and `qobject_cast` to `QChartView` on every call. Once the `QChartView` part of the object has been torn down, the cast fails and the lambda does nothing. This replaces the plain null check. Disconnecting in a destructor is not an option, because I don't own the view class. A test should destroy a described chart view while its chart still holds series, and expect no crash and no call into the dying view.